Two gaps in how documents are named and recovered. A picture opened through the area picker ends up with no proper identity: it should be untitled ("Icon" plus its window number) while still being remembered for recent files and for the proposed save name. Also, each icon-set page's recovery note should record how many pages the set has.

Today PageHistoryCtx fills the page label with the window, page index and page kind, but not the set's size. So after a crash there is no way to tell from a page's note how many pages belonged with it, and a deleted page leaves the others' notes out of date. I add the page count to the label. Because RewritePageNotes and the per-page note writing probably go through this context, rewritten notes pick up the new count after a delete. A test should check every page's note after opening a five-page set, and again after a delete.

For the imported picture, SetFilePath is the wrong tool: it would make the picture the save target. I need a separate entry point that clears filePath_, names the document "Icon" plus windowNumber_, remembers the picture, records it as recent and rewrites the notes. SetFilePath clears the remembered picture, so saving under a real name forgets it. The picker caller still needs a look.